NTFS attribute type codes (standard information, attribute list, file name, data, index root, bitmap, end marker and so on) and the record-number mask are declared again in each source file that uses them. They should come from one shared place, so the values stay consistent and get defined once.

This file opens an anonymous namespace that holds its own constexpr ints for the attribute type codes: kStandardInformation at 0x10, kAttributeList at 0x20, kFileName at 0x30, kSecurityDescriptor at 0x50, kData at 0x80, kIndexRoot at 0x90, kIndexAllocation at 0xA0, kBitmap at 0xB0 and kEndMarker at 0xFF. Other sources repeat the same codes, and kRecordNumberMask, in their own anonymous namespaces. That works, but nothing keeps the copies in step. I'll move them into one shared header, ntfs/attribute_types.h, include it here and in the other users, and delete the local copies.

The shared header has to keep the same names and values, and probably the same types: int for the codes and uint64_t for the mask, so that comparisons and masking compile and behave as before. I still need to check that the names don't clash with anything in the surrounding namespaces, and that every file using them now includes the header. kListEntryHeader is only used for the attribute-list layout, so it stays where it is. Behaviour does not change, so a test only needs to confirm that the header's values match the NTFS codes and that records parse as they do now.